Many places in the code allocate an engine object with a nothrow new and then register it with memory tracking by hand. Each site repeats this pairing in a slightly different way. We want one shared way to allocate and track objects, so no site can forget the tracking or get it wrong.

Right now ParticleManager::NewDefinition calls new (std::nothrow) ParticleDef(). After the null check it calls MemTrackNew with sizeof *def, the "ParticleDef" tag and kTrackLineObject. SoundSample::NewChild and HotSpotManager::Create do the same thing, with small differences. The input manager already has a NewTracked template that does this, but it lives in an anonymous namespace, so other files can't use it. I'll move it somewhere shared, probably memory_hooks.h, since these files already include it. Each site then calls NewTracked<T>(tag, args...). Because the helper is shared, the <new> includes can go from the call sites.

The behaviour has to match the old code. A failed allocation still returns nullptr and is never tracked, so NewDefinition keeps its warning log and its early return before AddChild. The helper passes its constructor arguments by value, which is fine for HotSpot's floats and pointer. It would still be worth checking before using it with heavier types. The GameField node passes __LINE__ as the track line. It should use kTrackLineObject so the tracker sees every object the same way. A test should check that each object created this way is recorded once with the right tag and size, and that a failed allocation records nothing.